When the results grid republishes its viewport while scrolling, each call copies the whole displayed-id list and id-to-index map, which can be 100,000 ids. The grid already holds shared, immutable copies of these lists. It should be able to hand those over without a copy each time.

Today ResultsViewport::publish takes the displayed ids and the index map by value. It moves them into freshly made shared_ptr<const ...> objects and then, under lock_, compares against the old priority and stores the new one. The stored form is already a shared, immutable list. So a caller that keeps its own shared lists still pays a full copy on every scroll-driven publish, because it has to pass vectors and maps by value. I'll add an overload that takes the shared_ptr<const> lists directly. The by-value overload will become a thin wrapper that builds the shared pointers and forwards, so the logic stays in one place.

Null pointers are an edge case. I'll treat them as empty lists by replacing each with an empty shared object, so readers of the snapshot never see null. Tests should check three things. A null list publishes as empty. Passing the same shared lists yields the same data without a copy. Versioning still only bumps when the catalogue version or the visible range changes. Callers in the grid probably need updating to use the new overload.